Element transitions are chosen by a bare number from 0 to 4. The meaning of each number is written out only in comments, repeated for element options, labels and pictures, so it is easy to pass the wrong value or let those comments drift apart. The styles should be chosen by name instead: Transition::kCrossFade, kSlideDown, kSlideUp, kSlideRight and kSlideLeft. Labels and pictures should share one kind of transition request. Separately, painting code saves and restores painter state by hand in many places. Restoring that state should be guaranteed, so an early return cannot leave a clip or opacity behind.

Today `DrawTransition` reads `element.TransitionStyle()` as an `int`. It treats 0 as cross-fade, checks 1 or 2 to decide whether the slide is vertical, and switches on 1, 2 and 3, with `default` handling slide left. The same 0 to 4 legend appears in comments on `ElementOptions::transitionStyle`, `LabelTransition` and `PictureTransition`, and each of those carries its own int field. Nothing in the types connects the numbers to their meanings, so `DrawTransition` and every caller rely on matching literals.

I want a `Transition` enum in its own header and want `ExElement::TransitionStyle` to take and return it. `ElementOptions` should default to `Transition::kCrossFade`. `LabelTransition` and `PictureTransition` become aliases of one shared request type, and Label and Picture pass `transition->Style()` to the element. Picture still keeps its own `transitionStyle_` from `transition->style`, with -1 when there is no transition, so that field stays a plain number on the request and `Style()` converts it. The element can keep storing an int and cast at the accessor, which leaves the stored state alone and needs only a cast in `Attach`. In `DrawTransition` the comparisons and case labels then name the styles. The `default` branch stays, commented as slide left plus any other number, so an out-of-range stored value still slides left as it does now.

The second problem is the manual `painter.save()` / `painter.restore()` pairs. In `DrawBitmap` they bracket the opacity change. The cross-fade branch of `DrawTransition` pairs them by hand just before a `return`, the slide path brackets clip and opacity, and `PaintTree` and `PaintAll` wrap their recursive child painting in them. Each pair holds only as long as nobody adds an early exit between the two calls. I'll add a small scoped guard, `PainterState`, that saves on construction and restores on destruction, and use it in each of those places. A plain helper function would not help because the restore has to follow whatever the caller does, and only the end of a scope marks that reliably. The other files doing the same dance get the guard as well: Label's caption drawing, GlintButton's glint, the text layout `Draw`, and the menu item icon.

Scope is what needs care. In `PaintTree` and `PaintAll` the guard sits inside the `FirstChild() != 0` block, so the clip is lifted before the next sibling is painted, as before. In the cross-fade branch the guard is created after `scratchPainter.end()` and dies at the `return`. In the slide path it lives until the function ends, which matches where `restore()` stood. Label draws its dashed focus border after the caption with no clip, so it needs an explicit inner block around the guard rather than a guard that lasts to the end of the function. In the text `Draw`, the guard has to cover the underline fill too, as the old restore at the very end did.

Other things to check: every call site that passed an int to `TransitionStyle` now needs the enum. The menu item also stops defining its own `kWhite` and `kBlack` in favour of the shared colours header, which needs confirming that the values match.

Tests should check that each named style gives the same old and new offsets as its former number, and that a stored number outside 0 to 4 still behaves as slide left. They should also confirm that painter opacity and clip are unchanged after `DrawBitmap`, after both branches of `DrawTransition`, and after `PaintTree` and `PaintAll`. A sibling painted after an element with children must not be clipped to that element's bounds. Label's focus border must still draw outside the caption clip.